Ordering of zone constraints is not tied down: constraints on the same clock pair with different bounds should be distinct when kept in a sorted set, and the order should be deterministic, by clock pair first and then by bound. A regression test should pin this.

I want a sorted set of Zone::Constraint values to behave predictably. Two constraints on the same pair, such as {1, 2, 4} and {1, 2, -3}, must both survive, while an exact duplicate like a second {1, 2, 4} must collapse. If the comparison looks only at the two clock indices, the set treats different bounds as equivalent and silently drops one. That is probably the present behaviour, or at least nothing currently guards against it, so I need to check how the comparison is defined and make it lexicographic over the first clock, the second clock, then the bound.

The test builds a std::set from an unordered list that includes a repeat and several constraints on the same pair, including a negative bound. It compares the iteration order against an explicit expected vector, which checks deduplication, ordering of pairs, and ordering by bound within a pair all at once. Comparing as std::vector needs equality for Constraint, so I still need to confirm that an operator== exists, and the file needs the <vector> include.